The tests reach straight into the main form and its dialogs through public member pointers such as form->entryDialog, entry.daySpin and table.remarksEdit. Those members are only public so the tests can poke at them, and that ties the tests to field names the production classes should be free to make private and rename. The widgets are to become private implementation details, and the tests, including the save-path tests that kill the settings file, should keep driving the same dialogs and buttons with the same inputs and checks.

In saveDiary and saveRemarks the helpers dereference machine.form->entryDialog and machine.form->tableWindow. Inside the modal hook they type into entry.daySpin and entry.valueSpin, click addButton and chartButton, and append text to table.remarksEdit. EntryDialog's widgets are about to become private members with a trailing underscore (daySpin_, headingLabel_ and the rest), so these accesses stop compiling. The widgets already get object names in buildLayout ("headingLabel", "readingsList", "todayLabel" and so on), and that gives a stable handle that does not depend on the C++ field names.

I could add public accessors or make the test code a friend. Both keep the production classes shaped around the tests. Looking widgets up by object name matches how other tests drive the UI. So I pull in a shared child<T>(parent, name) helper from support/children.h and use it everywhere the tests touched members. The helper needs to fail loudly when a name or type is wrong rather than hand back null. I still have to check that it does. Every lookup depends on setObjectName staying consistent with these strings, including "entryDialog" and "tableWindow" on the form's children, and I need to confirm those names are set.

The behaviour must not move. The modal hooks still check the dialog's identity, enter the same day and value, call ready() between add and chart, and the remarks path still ends with table.done(0). The other test files, the entry-dialog trouble tests and the first-start desk fixture, get the same treatment. A test run should pass unchanged, which shows the lookups resolve to the same widgets.